Reading a number back from the interpreter's value stack is slow on hot paths. A slot written as one whole value by `putNumber` is then read back as two separate field loads, so the CPU can't forward the store to the load. I want `numberAt` reads to be served directly from that store, with the same results on every platform.

Today `numberAt` returns false when `slot >= sp`. Otherwise it reads `stk[slot].type`, compares it with `kNumber`, and then reads `stk[slot].payload`. That is two narrow loads. Since `putNumber` writes the slot whole, these partial loads that overlap a wide store probably miss store-to-load forwarding and stall.

On little-endian hosts I plan to memcpy the slot into one u64. I then check the low byte against `kNumber` and take the payload from the high 32 bits. This assumes the type sits in the first byte and the payload at offset 4, which I still need to confirm against `Value`'s layout and `putNumber`. The memcpy needs `<cstring>`, and `std::endian` needs `<bit>`. Big-endian hosts keep the current field reads behind `if constexpr`. Tests should pin down that number slots, non-number slots and out-of-range slots give the same results as before.